The legend list box is tied to the whole view class. It holds a reference to the full view, reads its unit member directly, and calls its size formatter. Because of this the legend cannot be built or tested without a complete view. Tests also reach into the view's private widgets and its layout flag. The legend should depend only on what it actually reads: the profile, whether a scan is running, and the units to show. The view should keep its widgets and internal state to itself.

Right now COdListBox and its model LegendRows each hold a `const CGauzelView&`. They call GetProfile and IsScanning, the view's FormatSize returning a QString, and they read `m_view.m_nUnits` directly for EntryDescription. That is the whole surface the legend needs. So I'm putting it behind a small abstract LegendSource with GetProfile, IsScanning and ShownUnits. CGauzelView implements it publicly, and the legend takes a `const LegendSource&`. I'll swap the forward declaration in the header from the view to LegendSource and drop the include of the view from the source file.

Formatting then has to come from a free FormatSize that takes the bytes and the units. It returns a std::string, which I convert at the call sites. For the accessible text I join name and size as std::string before converting. The row height moves out of the class into kLegendItemHeight in the display layout header, so other code and tests can use it without the list box. MeasureItem returns that value.

The tests currently touch `m_lbLegend` and `m_bLayoutDone`. They should find the legend by its object name "IDC_LEGEND" and use IsLaidOut instead. A test should pin down two things. First, the legend's size text and accessible text follow a units change made through the settings dialog. Second, the row geometry used for double-clicks still matches kLegendItemHeight.